Drawing the whole simulation frame is slower than it needs to be on large windows. A full redraw first copies the entire background into the frame and only then goes back over the frame to paint the lights and cars. By the time the second pass runs, the rows it touches have long since left the cache. Full redraws happen whenever the view is rebuilt, so this cost is felt directly.

The full redraw should produce the same picture as before while touching memory far less wastefully. Cars should also be painted the same way in full redraws as in partial ones.

Today `RenderAll` does one `memcpy` of the whole `m_background` into `m_frame`. It then clips a `CPixelCanvas` to `visible` and calls `traffic.PaintLights`. After that it walks every unit in `m_units` with `ForUnits`, looks each one up through `CarCode` and calls `traffic.PaintCar` for each car. `Redraw`, the partial path, works differently. It copies only the rows of `r` from the background, paints the affected lights, and then fills car squares itself. It goes column by column over `m_cars`, using `std::fill_n` through a small `row` lambda.

The trouble with the full path is memory order. The copy streams the entire frame through the cache, and then the painting pass comes back to rows that were evicted long ago. So every touched row is brought in twice. Doing the work band by band fixes this. For each strip of `BandHeight` view rows, I copy that strip of background, then paint the lights and cars that fall inside it while those rows are still warm. I will put `BandHeight` beside `BlockSize` in the header, at 32 rows.

To paint cars inside a band, I need the column-wise fill that `Redraw` already has, but taking an arbitrary rectangle. I will move it out into a `PaintCars(const QRect&)` member that both paths call. `Redraw` will end by calling `PaintCars(r)`. This means full and partial redraws colour cars through one routine instead of two. I could instead keep `ForUnits` and `PaintCar` and set the clip per band. But that would scan all of `m_units` once per band, while `PaintCars` limits itself through `UnitsNear` to the units near the given rectangle. With both paths using `PaintCars`, `CarCode` has no callers left, so it goes, along with its declaration. The `row` lambda cannot reach into a separate function, so I will write the pointer arithmetic out. That also lets the background pointer stay const without the `const_cast`. `dx` and `w` depend only on the column, so they can move out of the inner loop.

There are several edge cases. The last band may be shorter, so its row count is `std::min(BandHeight, g.size.height() - top)`. The byte offset and length must be scaled by `g.scale` and `stride`, because the frame holds `scale` pixel rows per view row. The background copy must happen for every band, even one that misses `visible`; only the painting is skipped when the band rectangle is empty. The band rectangle is in view coordinates, offset by `g.origin`, so I intersect it with `visible` before using it as both the clip and the car rectangle. Lights and cars that straddle a band boundary are drawn in pieces. The canvas clip has to cut lights cleanly, and `PaintCars` must clamp each car square to the rectangle it is given; the existing `top >= bottom` skip suggests it already does. Within any pixel the order stays lights first, then cars, as before.

One cost is that `PaintLights` now iterates over all lights once per band, relying on the clip. That is probably cheap next to the pixel work, but it is worth checking on layouts with many lights. `m_units` and `m_cars` must be fully filled before the band loop starts, because `PaintCars` reads them.

A test should render a full frame and compare it pixel for pixel with a background copy followed by a `Redraw` of the whole visible area. It should use a height that is not a multiple of `BandHeight`, a scale above one, a non-zero origin, and cars and lights placed across band boundaries. A visible area smaller than the frame would check that unpainted bands still receive their background.